The test helper that runs phonectl and captures its output starts the process once and gives up at the first refusal. Under Wine, a process start is sometimes refused while many processes come and go in the prefix. Programs started through the general test helper are already retried a few times before the test fails, but phonectl runs whose output is captured through a pipe are not. Tests that read phonectl's output therefore fail spuriously. Those starts should be just as tolerant of a transient refusal, so that test failures reflect real problems.

Today `StartProgram` builds the command line from `BinFolder()` and the program name. It calls `CreateProcessW` up to three times with a plain `STARTUPINFOW` and no handle inheritance, and returns the process handle. `RunPhonectl` does not use it. It creates a pipe, marks the read end non-inheritable, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` pointing stdout and stderr at the write end, and calls `CreateProcessW` itself with inheritance on. That single call is the gap: any flaky Wine refusal there turns straight into a `~0u` return and a failed test.

I could copy the retry loop into `RunPhonectl`, but then the retry policy lives in two places. It is better to let `StartProgram` take an optional `STARTUPINFOW*`. When it is null it uses a local default, just as now. Handle inheritance is turned on only when the caller asks for `STARTF_USESTDHANDLES`, so ordinary starts keep passing `FALSE` as before and do not leak inheritable handles into children. The `STARTUPINFOW` moves out of the loop. That is fine because `CreateProcessW` does not need a fresh one per attempt, and the pointed-to struct stays alive for the whole call.

`RunPhonectl` then just fills its `si` and calls `StartProgram(L"phonectl.exe", args, &si)`. It keeps the same ordering as before: it closes its write end with `write.Reset()` right after the start, whether or not the start succeeded, so the read loop ends when phonectl exits. It checks the returned `CHandle` for failure instead of a `BOOL`. The thread handle is now closed inside `StartProgram`, so the local `thread` goes away. The write end stays open across retries, which is needed because each attempt must inherit it. Other callers use the default argument, so probably nothing else needs changing, though I should check for any other hand-rolled `CreateProcessW` calls in the test helpers.

A test should pin down that captured output still arrives: stdout and stderr from phonectl land in `output` and the exit code is returned. It should also check that a plain `StartProgram` call still starts programs as before.